The picture helper's fuzz target covers the photo decoders, the SVG renderer, Exif reading and the header size readers, but not the streaming JPEG path, so untrusted JPEG bytes reach code that fuzzing never checks. I want that path fuzzed on the same inputs. Whenever it reports a finished picture, it should have announced a size that fits the box and then written exactly the bytes that size calls for. Those bytes become the helper's output, so they need to be right.

The fuzz entry, fuzzOne, builds a 320×200 decoder::Box and runs each decoder on the input. For the image-returning decoders it checks that the result is null or fits inside the box. The size readers run afterwards, with the sanitizers as the only check. decoder::streamJpeg works differently. It returns no picture to inspect; it pushes a size and then rows into a decoder::RowWriter. So I need a small writer inside the fuzz file. It records the size passed to start, sums the counts passed to rows, and returns true from both so the stream never stops early. It has to count what the helper's output would carry. Capturing an image would only test a capture I wrote myself.

The check only applies when streamJpeg returns Streamed::Written. Other outcomes, probably a fallback or a failure, may legitimately leave a partial or empty record, and the sanitizers still cover them. For a written stream, the announced rectangle must lie within the box's rectangle, and the byte total must equal width times height times four. I compute that product in qsizetype to keep it from overflowing int. The factor of four assumes the helper writes four bytes per pixel. That matches how the output is counted, but it is worth confirming against the helper's row writer. The header comment should also be updated to list the streaming JPEG path among the things this target covers.